Three places each carry their own copy of the code that reads the Firebird client's attachment handle out of a QIBASE connection: the worker pool, the events file and the transaction wrapper. Any fix to how the handle is read must then be made three times. One shared definition is wanted, with unchanged behaviour everywhere.

Today the worker pool has an anonymous-namespace `attachment_handle`. The events code has an identical `handle_of`, and `FbTransaction`'s constructor inlines the same logic in its body. Each asks the driver for `handle()` only when the database is open and has a driver. Each then dereferences the `QVariant`'s data as an `isc_db_handle`, and each falls back to 0. The copies already differ in form, since the constructor assigns `m_db` only when the handle is valid and otherwise relies on the member's default. They are the kind of thing that drifts.

I'll put one inline `fb_attachment_handle` in the header that already defines `FbTransaction`, next to the code every caller includes. `FbTransaction` can then initialise `m_db` in its init list and drop the constructor body. The return contract (0 when closed or invalid) has to stay exact, because `rows_written` and `WorkerPool::run` test for 0. A test should check that a closed database yields 0 and an open one yields a non-zero handle.